Repairing damaged video or music stops at two strategies today. Choosing Conceal or Re-encode only reports that the strategy "is not built yet", and auto gives up after Rebuild and Skip damaged. Files whose streams cannot be remuxed cleanly are therefore left with no intact copy. Both strategies should work when chosen by number, and auto should fall back to them.

In repairFile, video and music with Auto get only {Rebuild, SkipDamaged}. The loop skips any non-picture strategy below Rebuild or at Conceal and above, and records "<name> is not built yet" as the reason. Every non-picture attempt goes through detail::remux, and remux takes no fill colour. The work behind the two new strategies lies elsewhere: a concealing mode in the remux filter (Conceal joins SkipDamaged in checking damaged stretches) and a reencode path that takes request.fill. Here I only need to route to them. Auto becomes Rebuild, SkipDamaged, Conceal, ReEncode, so the cheap lossless modes run first and a full re-encode is the last resort. Any strategy number at ReEncode or above uses detail::reencode, which fits the usage text "5 and on Re-encode". Everything else goes to remux, which now also gets request.fill. For pictures, the only change is the skip reason.

With the upper bound gone, the only invalid non-picture strategies are those below Rebuild, so the reason becomes "there is no mode N for this kind". The header comment and the usage text need to match. Tests should run every mode against every kind of damage. Each copy must pass both checks and leave the original untouched. Auto and Re-encode must produce a copy of every damaged file or explain why there is none.